In the eager, unpenalised path of diffuse_row_lanes, each pixel measures the whole nearest-colour window. Deciding whether the window simply confirms the guess then has to wait for the window's least distance and the slots that reach it, even though the guess's own distance d is known early. That dependency sits on the hot path. The "found" decision should be reached without waiting for the window minimum, while still giving the same result. The full measure should only be computed when the pixel falls through to the slow search.

Today measure_window does two jobs in one call. It computes the per-vector distances for the window, then reduces them to low, the lane-wise minimum, and at, the bitmask of slots equal to it. The eager caller uses measured.at and measured.low[0] to decide "found": exactly one slot is at the minimum, the window settles at that minimum, and that slot's entry is r. So the decision sits behind a horizontal min reduction, even though d, the guess's distance, is available before the window is measured. Because the guess's slot yields d bit for bit, the same question can be asked as a direct comparison with d.

I'll split measure_window into window_only, which gives just the distances, and measured_low, which fills in low and at afterwards. measure_window stays as the composition, so other callers are unaffected. I'll also add slots_at_most(m, d), which returns the mask of slots whose distance is <= d. The caller works out the guess's slot from pass.rank[r] - start and uses 0 when that falls outside [0, kWidth). Found then means a valid guess slot, a slots_at_most mask equal to exactly that bit, and window_settles called with d. Only the fallback branch calls measured_low before settle_unpenalised.

Equivalence is the subtle part. If the guess slot is the only one <= d, it is the unique minimum, and low equals d. In the out-of-window case the old code could never match r either. NaN distances compare false both ways, and I'd like a test to confirm that. Tests should pin down identical diffusion output against the old decision. They should cover ties where another slot equals d, guesses at the window edges (place 0 and kWidth-1), and guesses outside the window.